When saving a project fails, the user always sees the same message, "Fehler beim Speichern: Datei kann nicht geöffnet werden.", whether the folder is missing, the file is read-only or the disk is full. The message should name the actual reason in German, so the user knows what to fix. The file-handling tests should check the specific texts.

Right now TFileHandling::SaveProjectAsFile and SaveProject treat FileLoad.SaveAll as a plain bool, and on failure both show the constant SaveErrorText. Whatever the cause was is lost before it reaches the message. I'm having SaveAll return a TFileResult that carries its reason. SaveErrorText becomes a function that puts "Fehler beim Speichern: " in front of result.Reason(). The reason texts come from a German table for the common errno values and the program's own codes, such as a read-only file. Other positive errno values fall back to strerror_l with a private German locale (the C locale if the German one is missing), so the process locale stays as it is. I'm not adding more fixed message constants per case, because each caller would then have to map the errors itself.

I'm also moving the file commands to app/, and the project path helpers move to a separate header. That means this test's include changes. For the tests, a save into a missing folder must show "Fehler beim Speichern: Datei oder Ordner nicht gefunden" and leave both elements in place. A chmod 0444 project must be refused with "Fehler beim Speichern: Datei ist schreibgeschützt" and keep its old content.